In the disc list grid, discs that have no date (or any other missing sort value) end up in the wrong place. When the list is sorted or grouped by such a column, undated discs come first in ascending order and last in descending order. They should come after the dated discs in either direction, so the dated ones are always on top.

Separately, grid cells cannot show a tooltip of their own. The disc list needs this to explain its cover-picture marks, such as one for a picture that is missing.

TGridModel::Less compares group keys and then sort keys as doubles. It uses a plain `ka > kb` or `ka < kb` depending on direction, and GroupOfKey's lower_bound comparator does the same against each Group's key. A row without a value carries the key negative infinity, so ascending order puts it first and descending order puts it last. That matches how the numbers compare, not what a user expects. Flipping the comparison for descending order is exactly what moves the missing rows around.

My plan is a small helper in an anonymous namespace, KeyBefore(a, b, descending). It treats a key that is infinite and negative as missing. If either key is missing, a comes first only when a has a value and b does not. Otherwise it applies the direction as before. Both branches of Less and the GroupOfKey comparator must use the same helper. The groups are sorted by Less, and lower_bound needs the same ordering, or binary search over m_groups breaks. Two missing keys compare equal here, so they stay a consistent equivalence class and the strict weak ordering holds. Less already skips the call when ka == kb, so that case never reaches the helper from Less. Positive infinity is not treated as missing. I only know that missing values use negative infinity.

For the tooltips, data() forwards Qt::ToolTipRole to CellRole like DecorationRole and ForegroundRole, so the pane can answer per field. The delegate's helpEvent probably has to prefer that tip over its truncated-text tip. A test should assign a date to one of two undated discs and check that the undated disc stays below the dated ones under both sort orders.